The test signing helper is noisier than it needs to be. It exports a trusted-comment helper from the shared test header that only the helper's own signing code uses, and its minisign invocations are long, wrapped chains of QStringLiteral. I want the helper trimmed: keep the trusted comment private to the signing code, so the header exposes only what tests actually use. The argument lists should be short enough to read at a glance. The signatures it produces, including the trusted comment's exact text, must not change.

Right now the helper declares and defines a free function, trustedComment, that builds "timestamp:1767225600\tfile:Rubbly.zip\tversion:" plus the version as a QByteArray. SigningKey::sign is its only caller in this file, and it converts the result straight back to a QString with fromUtf8 for minisign's -t argument. That round trip through bytes serves no purpose. The function also sits in the shared test header, which makes it look like a public piece of test support. My view is that the other test files probably don't call it. I'll confirm that with a search before dropping the declaration.

I'll inline the comment as a QString inside sign, with a short note that it matches what scripts/package writes, and remove both the definition and the header declaration. Pulling in Qt::StringLiterals lets me swap the QStringLiteral chains for the _s literal. Then the -G call in make and the -S argument list in sign each fit on one line. I'm not turning the comment into a file-level constant, because only the version part varies and a single local keeps it near its only use. The -l append and the runProcess call after it can keep their QStringLiteral spelling. I'm only compacting the lines I'm already touching.

The risk is a change in bytes. The comment text has to come out identical, tab separators included, since verification code probably checks the trusted comment. Concatenating as a QString and passing it directly gives the same string that fromUtf8 produced before. The existing tests that sign and verify updates serve as the check. They should keep passing unchanged, and no new test is needed.